The GL test helper gives tests exactly one GLX context on a hidden window. The editor, though, runs its preview and texture preview canvases on separate contexts that share objects, and today nothing lets a test reproduce that. Bugs that only appear when resources cross between sharing contexts therefore cannot be exercised. Tests need a way to switch between the main context and a second one that shares its objects on the same surface. The switch should report failure plainly, and teardown should release everything it creates.

Right now GLTest_CreateContext picks an FBConfig and uses configs[0] to create both the GLX window and g_context. It then calls XFree on the configs array. GLTest_DestroyContext unbinds, destroys the context and window, and closes the display. Only one context ever exists, so a test cannot move between two sharing contexts the way the preview canvases do.

To create a second context later, I need the FBConfig, and the array that held it is freed. I will keep configs[0] in a new g_config. The config itself belongs to the display, so keeping the handle after freeing the array should be fine as long as the display stays open. I could create the second context eagerly in GLTest_CreateContext. Creating it lazily on the first request for index 1 is better, because tests that use one context pay nothing and the existing creation path does not change. It is created with g_context as its share list so objects are shared, and it binds to the same g_glxWindow for both draw and read. The function returns false when there is no display or main context, or when creating the shared context fails. Any index other than 1 selects the main context. The result of glXMakeContextCurrent is passed straight back.

Teardown has to destroy g_secondContext after unbinding and before the main context, then reset both g_secondContext and g_config. Otherwise a later create and destroy cycle would reuse stale handles. The header needs the declaration and a note on what each index means. A test should create an object such as a texture on context 0, switch to context 1, and check it is visible there. It should also run create, switch, destroy twice in a row to confirm the state is reset.